The pipeline's track-ring test checks only that a moving car fills the ring and that a repaint without a new sentence stores nothing. Nothing checks that switching track recording off afterwards succeeds and leaves the pipeline with no track. That is the state other code relies on when recording stops. Two nearby tests also want tidying: one step in the mailbox test needs a short note on its purpose, and the replay stop test checks more than it needs to.

MovingCarFillsTheTrackRing builds a ring through the pipeline and checks that an idle repaint leaves WriteIndex at 0, then ends. I want the same test to call SetTrackRecording(false, 500), assert that it reports success, and expect Track() to return nullptr. I extend this test rather than writing a new one because it already has a live ring to tear down, so it covers the off path from a real on state. The 500 is only a length argument that the call takes. I don't expect it to matter when switching off, but it is worth confirming in the implementation.

In the mailbox test, the step where Overwrite follows TryPost reads like a slip unless you know the replay's line is meant to replace a reader's line that is still waiting. A comment saying that is enough. In EscThenNoGoesOnAndEscThenYesStops, the prompt texts already show that "Stop replay ?" is asked and answered. The extra check on prompt.shown[1].buttons being YesNo probably pins a presentation detail rather than the behaviour under test, so I drop it and keep the text sequence as the contract.